The shared helper namespaces have names that say little and mislead. Error values and their helpers sit in `errs`, and the JSON value type and file-system layer sit in `std_`, which reads like the standard library and invites confusion with it. Maintainers want each group under a namespace named for what it holds: errors, value types, file system. Every caller, the comms frame tests included, should be updated so the whole project builds against the new names. Nothing should change in behaviour: the same error texts, kinds and causes, and the same frame bytes on the wire.

Today the frame tests use `errs::Error` as the result of `Write` and `Read`. They print failures through `errs::Text`, build injected failures for `MemoryConnection` with `errs::Plain`, check causes with `errs::Is` against `errs::ErrEOF()`, and inspect wrapping with `errs::Unwrap`. The unencodable request in `WriteFailures` is built from `std_::JsonValue`. None of this is wrong in behaviour. The problem is naming. `std_` sits one character away from `std` and holds project types, including the memory file system used by the configuration include tests, and `errs` is a clipped name for the error layer.

I am moving the error layer into `error`, the JSON value into `types`, and the OS abstraction and `MemOs` into `fs`, with its header under an `fs/` path. A namespace alias or `using` shim in the old names would keep callers compiling. It would also leave two spellings alive indefinitely, and `std_` is the spelling I most want gone. So I am updating call sites directly. This file needs only mechanical edits: the type of locals, the calls to `Text`, `Plain`, `Is`, `ErrEOF` and `Unwrap`, and the construction of `JsonValue(std::nan(""))`.

One thing stays as it is here: `errs::RawText`. The tests compare its output against lower-case, period-free strings like "failed to write data body: write: broken pipe". `error::Text` yields the sentence form "Failed to read type header: EOF." with a capital and a full stop. These are two different renderings. `RawText` is probably a test helper that lives in its own small `errs` namespace rather than in the renamed error library. I still need to confirm where it is declared, so that it keeps compiling after the move and isn't caught by the rename. If it turns out to belong to the error library, it must move too, and every `RawText` call site across the comms tests has to follow.

Beyond this file, the same rename runs through the JSON reader tests, the socket connection tests, the message marshalling tests and the configuration include tests. The include tests switch to `fs::MemOs` and `fs::Os` along with the new header path. The libraries those tests exercise, such as `Write`, `Read`, `Marshal`, `Unmarshal`, `parseConfig` and `SetFileSystem`, have signatures in terms of the old names. Their headers and sources need the same treatment, as does any build configuration that lists the `std/` directory.

The edge cases are about identity, not text. `ReadErrorsKeepTheirKindsAndCauses` relies on `Is` finding the EOF sentinel through a wrap, and on `Unwrap` returning null for a plain error. `ConnectionTest` compares a read result directly against `ErrEOF()`. That only holds if the sentinel is still a single shared instance after the move, not a second copy defined under each name. `ReadDataStopsAtTheFirstError` depends on the same sentinel.

For verification, I want the existing assertions to pass with their expected strings untouched. That covers the "Failed to read type header: EOF." sentence form, the NaN and +Inf marshal messages, the broken-pipe text from `MemoryOptions.writeError`, and the "Only json data type (1) is supported." message with no cause. Because behaviour is meant to be identical, I won't edit any expected value. A clean build with no remaining reference to `std_` is the other check that the rename is complete.